The number statistics and the selection still take it for granted that every game draws from 1 to 49. Games now have their own pool size, and some go past 49. Their highest numbers are dropped or rejected, and the slot tables cannot hold them. Arrays indexed by a number should be sized for the largest pool of any game. Each game's statistics and selection should cover exactly its own pool.

Today kMaxNumero is a fixed 49, and it does two jobs. It sizes the arrays indexed by a number, and it is also the pool that CasesNumeros::Init, NumeroValide and the KhiDeuxNumeros overload use by default. Sel keeps its numbers in a 49-wide array and refuses anything above 49. For a game with a bigger pool this truncates silently. I'll make kMaxNumero equal kNumeroMaxJeux so it is only a capacity. Sel's and SuiteTirages' arrays follow it, and Sel::ModifSel and Sel::Ajoute use it as the bound. The one-argument Init goes, and so do the 49-only KhiDeuxNumeros overload and the single-argument NumeroValide. Callers then have to name the pool: NumeroValide takes the game's Regles, and TNumeros passes its numerosMax_. I could keep the defaults, but they would hide exactly the wrong assumption.

The tests that loop "to kMaxNumero" were really about the 49-number Loto. Once the constant grows, they would walk past the pool and into empty slots, so they should say 49 outright. That covers the stats tests, the periods tests, the GUI tests and the seeded draw generator. The tests should pin down that Init(…, 49) fills slots 1 to 49 in number order with zero counts. They should also check that TriA keeps its known order for equal counts, and that a second Trier gives number order back. Other callers of NumeroValide and the removed overloads still need a look.